The pty-and-libvterm test session class has grown awkward. A separate friend helper struct exists only to hold the terminal callbacks. The code that writes input to the program is reachable only through that helper. The window-size setup is written out twice. Cell lookups check bounds by hand that the screen library already checks. Resize sends its own SIGWINCH on top of the one the pty raises. Pressing a simple key drains output twice. I want the class simpler and self-contained, with one way to send input to the program and no change in what the tests observe.

Today the session keeps its libvterm callbacks (damage, movecursor, settermprop and the output callback) as static functions in a SessionCallbacks struct. The header declares that struct a friend so it can reach cursor_row_, altscreen_, master_ and the rest. The output callback also does real work. It calls let_escape_stand_alone, writes to master_ in a loop that retries on EINTR and stops when a write returns nothing, and records escape_read_ when exactly one Esc byte went out. send_bytes reaches this by calling SessionCallbacks::output directly and then pumping. So writing input to the program lives in a friend's static function instead of in the class.

I'll move that write loop into a private member of Session and declare it in the header next to let_escape_stand_alone. The vterm output callback, send_bytes and press all go through it. The other three callbacks become captureless lambdas assigned in the constructor. These convert to plain function pointers, so they fit VTermScreenCallbacks and vterm_output_set_callback. Because they are written inside a member function they can reach private members, and the friend declaration can go. The static callbacks object stays as it is. I'll also pull the winsize construction, needed by both the constructor and resize, into a small file-local helper.

The lone-Esc test must mean the same thing. It was length 1 with the first byte equal to Esc, and now it is the whole string equal to a single Esc byte. Those are equivalent. The write loop still stops once master_ is negative and still retries on EINTR. let_escape_stand_alone still runs before anything is written, including answers that libvterm produces itself, such as function-key sequences from vterm_keyboard_key.

press is where behaviour shifts slightly, and that is intended. For byte keys, control chords and single characters it called send_bytes, which pumps, and then pumped again at the end. Calling the write path directly leaves the single trailing pump. Function keys already took that route through the output callback.

Two checks duplicate what the system does. cell() tests row and column against rows_ and cols_ before calling vterm_screen_get_cell. That call is expected to return zero for an off-screen position, and the code already falls back to a blank cell when it does. I'll rely on that and note it in a comment, though I want to confirm it holds for negative coordinates. In resize, TIOCSWINSZ on the master makes the pty signal SIGWINCH to its foreground process group, so the explicit kill of pid_ is redundant. One difference is that the pty only signals when the size actually changes. A resize to the current size therefore no longer sends a signal. The check on pid_ and exited_ also goes away, since the ioctl needs no live child.

A test should press a function key, an Esc-based key, a control chord and a plain character. It should check that each reaches the program unchanged and that Esc followed by a key is still read as two separate keys. It should read cells with negative and too-large coordinates and expect a blank. It should resize while a program that redraws on SIGWINCH is running and check that the redraw fits the new size.